When the chosen date range or mailbox has no records, each chart tab shows an empty grid with no explanation. That looks like a fault, and a printed or saved picture is just as puzzling. Each chart with no data should instead show a short message in the middle of its plot area. The message should stay centred when the window resizes, and it should appear in printed and saved pictures. A chart with data should show no message.

Right now ChartView is a QChartView that has a rubber band for zooming and panning and mouse tracking for hover tips. It has no way to show text over the plot, so an empty chart is only axes and a grid. I want a setter and a getter on the view. An overlay widget would look right on screen but would be left out when the scene is printed or saved. So I'll put a QGraphicsSimpleTextItem into the chart's scene instead, which makes it part of the picture. I'll create it lazily on the first non-empty text. Empty text hides the item rather than deleting it. The getter returns an empty string when the item is hidden, so tests can compare it against "no message". The font is slightly larger than normal and drawn in the placeholder colour, with a high Z value so it sits above the grid and the series.

Placement has to follow the plot area rather than the whole view, because axes and legend take up space. I'll centre the item on plotArea() each time the text is set and again whenever QChart::plotAreaChanged fires. The chart window then has to call the setter per page. A test should check that every chart page reports the data module's no-data text exactly when that chart has no data. That includes a date range before the log begins and a mailbox with no deletions.